Running vela with no arguments on a desktop always prints that the desktop window is not available, even where GTK is installed and a window program has been built beside vela. The plain command should open the desktop window in that case. It should fall back to the existing message only when no window can be started.

Today VLMain deals with -install, -uninstall and bad arguments. Anything left over ends in DesktopUnavailable, which prints a hint about "vela -foreground" and returns 1. The window is built as its own executable, "vela-window", and only where GTK is installed, so vela cannot link it in. Instead it has to find the file in its own directory and exec it, passing argv unchanged. I find that directory by reading /proc/self/exe and cutting it at the last slash. I don't rely on argv[0] or PATH, since vela may be started through a symlink or a relative path. If readlink fails, there is no slash, or execv returns, I still fall back to DesktopUnavailable.

Before the exec I reset the signal mask to empty. A mask blocked earlier for the service's stop signals would carry over into the window process and quietly block them there. Because a successful exec replaces the process, nothing after it runs. The interop test has to change too. When vela-window is built, running with DISPLAY=:99 and no server should show GTK's "Unable to open the display" message. Otherwise it should still show the old text, with status 1 in both cases.